The time-share chart draws the instrument's name in the top-left corner, and the name can get cut. This happens when the rows are short, for example when the chart is laid out sideways. The font is never smaller than 12 pixels and grows with the row height, but it is not held within the row. Any stroke that reaches past the name's box is clipped, so a row of the text disappears. The name should always show whole, as the information row's titles and the quote panel's labels already do.

Today DrawBackground picks the name's font as the larger of 12 and 0.85 of rowHeight, with no upper bound. It then draws the text opaquely into a rect from {2, 2} to {panelRight/2, rowHeight}, with clipping. When rowHeight is below about 13, the 12-pixel font is taller than the row, and the bottom of the rect stops short of the first separator. Strokes get cut either way. The titles next to it avoid this: TitleFontHeight caps the font at rowHeight - 1, and the titles are drawn transparently with DtNoClip. The black background is already there, so an overhanging pixel lands on a separator line instead of being lost.

I'll treat the name the same way and put the rules in two static helpers beside TitleFontHeight and TitleCell. NameFontHeight keeps the same 12 minimum and 0.85 factor, but caps the result at rowHeight - 1. NameRect spans from 2 to rowHeight + 2 vertically, which is the room between the frame and the first separator. I'm keeping them as separate named functions, rather than calling the existing expression inline, so the test can ask the chart where the name sits and how big it is. Their declarations need to go in the header next to the title helpers, with the header comment updated to cover the name. The transparent background mode has to be set before the name is drawn, so the single comment about overhanging strokes now covers the frame as well as the separators.

The test should set a code record with a wide name such as 沪铜0805, then redraw the background. It should count the white pixels in the name rect, widened by a pixel onto the frame. That count should match the same string rendered alone at NameFontHeight within a small tolerance. Blending over the frame can shift a pixel or two, while a cut loses a whole row of the text.